When a bout result is entered in the pool result dialog, nothing asks the operator to confirm a winner who has the lower score. The bracket result dialog already asks this. The pool dialog should ask the same yes/no question and record nothing on a no, so a typing slip does not slip into the pool sheet.

Today PoolResultDialog::Commande1_Click checks countsAccepted and then goes straight on to validate_ with model_.Texte1() and model_.Texte2(). Nothing questions a winner whose score is below the opponent's. ResultDialog::lowerScoreConfirmed already has this check built inline. It builds the question from the text numbers kTexteScorePlusFaible and kTexteSonAdversaire, falls back to "son adversaire" when the opponent name is blank, and calls platform::Dialogs::message with Yes/No.

I don't want to copy that into the pool dialog. Instead I'm moving it into a shared tableau::lowerScoreConfirmed(parent, state, name, opponent, score1, score2) in a new lower_score_question header, and ResultDialog calls it. Its constants move there too. In the pool dialog I call it after countsAccepted and before validate_, passing etiquette1_->text() as the winner's name and opponent_->nom()->text() as the opponent. The shared function has to do its own trimming and the blank-opponent fallback, because the pool call passes raw widget text. ResultDialog used winsWithLowerScore() on its form, so the shared function needs an equivalent comparison that works on the score strings.

Tests should pin down three cases. Equal or higher winning scores ask nothing. A lower winning score shows the question. A "no" leaves validate_ and notify_ uncalled.